When a DebugOutputMonitor is destroyed, debug output that processes were already writing can be lost, because the reader stops right away. The reader should keep collecting messages from writers that already reached the channel, while new writers can no longer find it. Shutdown still needs to finish in bounded time.

Today the destructor takes the mutex, sets `stop`, and joins the reader thread. Any writer that has already opened the shared channel and is partway through sending a message gets no reader on the other end, so the last output before teardown vanishes. To fix this I first close `state_->mapping` and set it to null under the lock, which probably removes the channel's name so no new writer can find it. Then I wait on `state_->idled` until `idlePeriods` has moved at least two past its value at that point. One idle could be a period that was already underway, so two make sure a full idle cycle has passed after the close. Only then do I set `stop`.

The wait is capped at 10 seconds. That way a reader that never idles cannot hang destruction forever. For this to work, the reader must increment `idlePeriods` and notify `idled` under the same mutex each time it finds nothing to read. It also has to tolerate `mapping` being null. I still need to check both in `State::Read`, and add `idled` and `idlePeriods` to `State`. A test should keep a writer mid-message while destruction begins, and check that its message is still delivered and that a writer starting after the close fails to find the channel.